When a BIN file conversion fails, or the data is rejected as corrupt, the user sees a short message box and nothing else. No diagnostic record says which file it was or what error number and description caused it. The reason should be logged so that support can investigate failures after the fact.

Right now `ConvertBinFile` calls `convertFiles` inside a try block. A `Rejected` outcome only shows "This BIN is corrupt". A caught `ConversionError` is passed to `failureMessage` for the prompter, and the function returns `Failed`. The error's `number()` and `description()` go no further than whatever that message includes, and the file name is never recorded. Other places, such as opening the download port and a lost serial link, are gaining info-level log lines for the same reason. So I'll follow that pattern: call `common::logInfo` on a conversion log category and keep the user-facing messages exactly as they are.

For rejection I log the file name with a plain note that it is corrupt. For an exception I log the file name, the error number and the description. I won't log on success, because that would add noise. The include for the conversion log category has to exist; I'll check that it does, and that `common/core/letter_case.h` is really needed here. A test should check that a rejected file and a thrown `ConversionError` each produce one info line containing the file name, and for the error case the number and description. It should also check that the prompter text is unchanged.